On the installer's progress page, long progress lines get cut off at the right edge of the log box. A line such as "Creating shortcut C:\ProgramData\Microsoft\Windows\Start Menu\Programs\Grid Expert\What's New.lnk ..." can't be read in full. After many lines the latest one, such as "Done.", may not be visible either. Each progress line should wrap so it is shown whole within the box, and the most recent line should stay in view at the bottom. Users need to see what the installer actually did, and that it finished.

Today every TControlKind::Memo becomes an EDIT child with WS_VSCROLL, ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and ES_AUTOHSCROLL. With ES_AUTOHSCROLL a multiline edit control does not wrap, so a long line runs past the right edge. That suits a plain read-only memo, which the enum describes as "without word wrap". It does not suit the progress log, where each line is a path the user wants to read. I don't want to drop ES_AUTOHSCROLL for every memo. Other memos may rely on not wrapping. So I'll add a LogMemo kind for text added line by line. It builds the same TWin32Memo but leaves out ES_AUTOHSCROLL. That makes the edit control word-wrap at its client width. The progress memo's layout item probably has to be switched to LogMemo, and that still needs a look. Plain Memo keeps its current style. I'll also note in the TWin32Memo comment that an added line comes into view at the bottom. AddLine should probably scroll the caret to the end; I need to check it does.

There are edge cases. Empty rows report zero length and have no last character to measure, so a check has to skip them. EM_POSFROMCHAR gives signed 16-bit coordinates, so scrolled-off positions can be negative. Lines() must still return the logical lines, not the wrapped rows.

The test fills the progress memo with 40 long lines plus "Done.", with the panel visible. It checks that Lines() still has 41 entries, and that EM_GETLINECOUNT reports more than 80 rows, so each long line really wraps. For every non-empty row, the last character's x position must be left of the client's right edge. The final character's y must fall within the client area, and the first visible line must be above zero, which proves the control scrolled down. The install scenario gets a matching check that the progress lines show whole.